Tests that run the tool in a scratch directory all build their run options the same way: two lines, declare and set the working directory. The readflash and writeflash tests should say "run in this directory" in one readable step, so the setup isn't copied everywhere.

In the writeflash tests, the write_run helper and ReadBackOutHexWritesTheSameMemory each declare a mutable run_options and assign cwd from the temp_dir. The same pattern is repeated across the readflash tests. The support header already has a small builder, timeout(ms), that returns a run_options with one field set. A matching in_dir(cwd) builder fits that style better than adding a constructor to the aggregate, which would interfere with plain default construction elsewhere. It also lets each call site hold a const run_options, since nothing changes after setup.

This change is purely about readability here. timeout_ms and with_device keep their defaults, because in_dir sets only cwd, so behaviour stays the same. The builder lives in the shared header next to timeout. The readflash file switches over in the same sweep, and its new peak-memory test uses in_dir inline. No new test is needed for this file. The existing writeflash tests passing unchanged is the check.